The full-disk output tests still drive the old matrix pass. They build a CountOptions, call write_count_matrix, then call write_run_summary with a hand-made SummaryReadCounts. The count run now builds a result in stages (cell calling, UMI collapsing, summary figures) that its writers read, so these tests follow a path the run no longer takes. They should use the same shared test path as the other matrix tests. They must still check that a failed write on any output file ends the run with the fwrite error and never exits 0.

Right now write_all_outputs fills a MatrixSummary through write_count_matrix, taking a CountOptions built by the shared options helper. It then passes a SummaryReadCounts of six figures to write_run_summary. The count command now fills a CountResult instead, with settings, annotation and reads, and each writer takes an OutputPlace plus that result. The shared test helpers have already changed: options now returns a MatrixRun holding the directory, the thread count and a genome, and TestReads stands for the old read counts. So this file no longer matches the helpers. I could rebuild the result by hand here, calling count_result and each writer in turn, but the HDF5 test already calls write_every_output. Using that same helper keeps the list of writers in one place.

The change itself is small. write_all_outputs takes a MatrixRun, and its body becomes one write_every_output call with TestReads carrying the same six figures as before (100, 60, 0, 30, 10, 0). The five trimming fields are set to zero so that trimming stays off. Both tests declare their opt as MatrixRun. The header comment should say "count result" rather than "matrix pass". I should check that write_every_output writes every name in FULL_DISK_FILES, summary.html included, and that it lets the fwrite error exit with code 1.

The tests themselves keep their meaning. Each file listed in FULL_DISK_FILES, placed on a full disk, must end the run with exit code 1 and the "[ERROR] fwrite, could not write data to file" message. When the disk has room, the same outputs must all be written. If the helper ever drops a file, the no-room test should fail, and that is what keeps the helper honest.